An estimate runs the full staging and packing of a selection, and then a bundle of the same selection does all that work again. We want to keep an estimate's output and hand it out as the bundle, but only when the selection is provably the same. Today there is no way to ask what staging would take right now, with each file's identity, without actually staging it. There is also no record of what an earlier staging saw. Both are needed so a reused output never silently goes stale.

Right now `RepomixWrapper::stage` does everything in one pass. It asks `PrivateArea::stagingParent()` for the parent and reads its `EntryInfo` for the device. It names a fresh staging directory with a UUID and builds a `StagingCopy::Request` that marks the app's own locations as bundle files. It calls `m_copy.plan`, and then it creates the directory and executes. No part of this can be run to learn what would be staged without also creating and filling a staging directory. The result carries no trace of which file versions went in. An estimate's kept output therefore can't be checked against the selection when the user later asks for a bundle.

The part I want to share is everything up to and including the plan. I'll pull it into a private const helper, `planFor`. It returns a small `Planned` struct holding the plan, the parent path, the parent device and the intended staging path. `stage` needs the last three later: the device for `m_copy.execute` in place of `parentInfo.device`, and the path for `createPrivateDirectory`. A public const `snapshot` then calls `planFor` and turns the plan into a `SelectionSnapshot` through a new static `StagingCopy::snapshot`. It creates nothing on disk; the UUID path it computes is simply dropped. I considered deriving the identities from the staging directory after the copy. I rejected that because a file can change while it is being read. So `stage` takes its snapshot from the plan right after planning, before anything is copied, and stores it in `Staging::snapshot`. Both paths then go through one planning routine, so they can't drift apart on patterns, bundle-file exclusion or leave-outs.

On edge cases, a parent that can't be used, or a stop request during planning, must come back as an error from `snapshot` just as from `stage`. A snapshot has to be trustworthy to be useful. `StagingCopy::snapshot` follows links, as the packer reads them, and records device, inode, size, and modified and changed times for each file entry, plus what the plan leaves out. It marks the whole snapshot untrusted if any entry can't be read, if it has no change time, or if it changed less than two seconds ago. Timestamps that coarse could otherwise hide a write racing the read.

Beyond this file, the kept output has to be dropped whenever the selection changes. The view clears the worker's `keptBundle()` on `FileSelection::changed`, and the estimate job gets the kept bundle passed in. `planFor` is const, so I still need to check that `StagingCopy::plan` can be called on a const member.

A test should pin down that `snapshot` on an untouched selection equals the snapshot `stage` stored. It should also check that changing a file's content alters the snapshot, that a file touched within the last two seconds makes it untrusted, and that left-out paths appear with their reasons. Finally, calling `snapshot` must leave no directory under the staging parent.